In the "reached: yes" branch of replayText, the nested ternary inside the .arg(limit, ...) call is wrapped awkwardly and does not match how the project's formatter lays out such calls. The goal is to tidy the layout so it reads cleanly and stays stable under auto-formatting, with the output string unchanged.

In the reached case, replayText builds its line from QStringLiteral("reached: yes, in %1 keys and %2 s (%3)%4\n") and fills %3 and %4 with a two-argument .arg(limit, ...). The second argument is a conditional: when r.keys < runKeys, it appends "; %1 of the run's keys come after it" filled with runKeys - r.keys, and otherwise an empty QString. Today the conditional starts on the same line as limit and its branches hang at a deep indent, with the inner .arg split onto a line of its own. It probably differs from the formatter's output, so it would keep getting rewritten.

I'll put limit on its own line and the conditional on the next, aligned beneath it, with the inner .arg kept on the same line as its literal. The condition, both branches and every argument stay exactly as they are. There is nothing to change elsewhere, and no new test is needed because behaviour does not change.